The launcher's install folder name, executable name, install base folder and installed marker are spelled out as string literals in the install step, the shortcut code and several tests. They can drift apart. One shared definition is wanted so that production code and tests always agree on the layout.

Right now the restart helper test builds its fixture paths by hand from "ZelkGoLauncher" and "ZelkLauncher.exe". The install step does the same with "ZelkLauncher.exe", "Programs" and "installed_zelk", and so do the shortcut code and the silent install tests. If any one of these names changes, the tests keep passing against stale literals, or they fail for reasons that are hard to trace. I'm moving those names into one install layout header, next to a helper that decides whether a folder counts as an installed launcher folder. Every consumer includes that header.

In this test file I only need the folder and executable names for launcher_folder_ and launcher_. "ZelkLauncher.tmp" is the download's temporary name and not part of the install layout, so it stays a literal. The hostile-name parent folder is also unchanged. The test's behaviour should be identical, but the existing assertions do not pin down that the shared names resolve to the same paths as before, since launcher_folder_ and launcher_ are now built from those names.